Creating a folder's desktop launcher overwrites any existing "<name>.desktop", even a file the user or another program wrote. It should replace only our own launcher and pick a free name otherwise, telling the user. Launchers broken by a restored home or new data directory should also be repairable.

Today CreateFolderShortcut just hands off to FolderShortcut::ForThisProgram(dataDirectory).Create, and its header comment says it "creates (or replaces)" the launcher. So a same-named file on the desktop is clobbered whether or not we wrote it. I want Create to report the file name it actually used. When that name differs from name + ".desktop", the wrapper tells the user with wxLogMessage, naming the new icon without its suffix. Failure still returns false with *error. I'm keeping the message to the user at this layer rather than inside FolderShortcut, so that class can stay free of UI concerns.

The same restore work also teaches the app to find its base directory again when restored documents sit beside a new data directory. Launchers that point at an old path or old icon would then be stale. So I'm exposing a repair entry point, RepairFolderShortcuts, that returns the count written by RepairLaunchers. Where it gets called at startup still needs a look. Tests should pin down three things: a foreign file is left untouched, our own launcher is overwritten in place, and repair rewrites only our launchers.